When a value is out of range or missing, the message box only gives the rule, such as "Valid limits: 0 - 64" or "Please enter a positive integer." It never says which field the rule belongs to. That matters when Apply or OK checks a whole page at once, and even more for screen-reader users, who hear the box without seeing where focus went. Each message about a control's value should begin with that control's name as a screen reader speaks it, followed by a colon. The rule text after it stays the same.

Today the validation paths show the bare rule. The threshold edits on the Germany connection page say "Valid limits: 0 - 64" when 70 is typed, and the drop-rate check on Apply says "Please enter an integer between 0 and 128." The TEI field in the X.25 dialog on the Cyprus connection does the same. In none of these does the text say which field failed. Focus does go back to the field and the text stays, but someone hearing only the message box has no anchor.

The cause is that the message is built from the range alone. The dialog base already knows the control it is checking, so the fix is one shared helper that takes the control and the message and puts the control's accessible name in front: "Add a channel when the rate exceeds: …", "TEI, Layer 2: …". I put it in one place rather than adding a per-string prefix at every call site. That way the limit message, the integer-range message and the empty-field message all get the same form, and a name with a port suffix, such as "LLC Octet 5C, Analog Port 1", comes for free. The name has to be the spoken one. The dialogs are also getting access keys assigned when first shown, so caption text may now carry an ampersand. I should strip it before using the caption as a prefix. That is also why the terminal log button's text is now compared through ui::SpokenText rather than as raw text.

Edge cases: the empty field on Apply gives the positive-integer message and still needs the prefix. A control with no caption would give a leading ": ". I need to check that every validated control resolves to a name. Page-level refusals keep the page active and must open no progress dialog. The restore-settings list should name a setting the way its page shows it ("Telephony: Call Waiting (CW), Analog Port 1") rather than by its member name.

Tests should pin the exact full strings: leave-field limits, Apply-time range and empty-field messages, the Poland, Germany and Hungary page fields, and the X.25 TEI dialog. They should also confirm that the icon stays Exclamation and the typed text stays in the field.